The naming in the qx5cmd tree mixes two meanings of "test". Production sources that hold the gauge exercises are named as if they were unit tests (the generic exercises header, the EEPROM and bootloader ones, the sig-fig diagnostic), so their real unit tests end up with names like GenericTestsTest. The break-signal header also sits in core even though it wraps operating-system signal handling. I want the exercise sources and their tests named so production code and test code are easy to tell apart, and the OS-facing pieces grouped with the platform code. Behaviour must not change.

Today the unit test for the generic gauge exercises includes "qx5cmd/exercises/GenericTests.h" and defines a fixture called GenericTestsTest on top of testing::RegisteredTestsTest. The name reads as a test of tests. It also clashes with the domain, where "test" already means something the user runs against a gauge by name: GetSerialNumber, SetRange, Wait, TickRate and the rest, all held in a TestRegistry. Sibling sources have the same problem: SigFigTest, EepromTests and BootloaderTests are production code, not gtest files. Each one is hard to place by name alone.

The second problem is BreakSignal.h under core. One implementation includes signal.h and unistd.h, and another is built on std::atomic. So it is really a thin adapter over the host OS, like Platform.h, which the generic exercises source also includes from core. Putting both under a platform directory keeps core for Session, Text, Stats, GaugeLoop, LibraryBinding and the other pieces that are not tied to the OS.

I am keeping this a pure move and rename. I could rename the domain concept itself: TestRegistry, registerMeasurementTests, the RegisteredTestsTest base, runList and the "test SetRange" wording in error messages. That would touch user-visible text, though. The tests pin messages such as " bad integer argument '3x' to SetRange invalid argument to test SetRange", and changing those is a separate decision. So the registry API, the base fixture name and every message stay as they are. Only the file names, the include paths and the fixture names change. The files become GenericExercises.h, EepromChecks.h, BootloaderChecks.h and SigFigCheck.h, BreakSignal.h moves under platform/, and this fixture becomes GenericExercisesTest. The gauge simulator gets the same treatment. Its SigFig header moves under gaugesim/commands, and its RunTests fixture becomes RunTestCommand, since that fixture exercises the run-test command.

Everything that includes BreakSignal.h has to follow the move. That covers the signal implementations, the stats/progress code, the firmware procedures, the EEPROM and bootloader checks, the sig-fig diagnostic, and several test files. The build description probably lists these sources and headers by path, so it needs updating too, along with any install or include-directory rules that assume the core location. Gtest filters that mention GenericTestsTest or RunTests in scripts or CI configs also need a look. After this, the reported test names start with GenericExercisesTest and RunTestCommand.

Edge cases are mostly about leftovers. A stale copy of an old header left in the tree could let one translation unit compile against the wrong path. I will grep for "core/BreakSignal.h", "GenericTests.h", "EepromTests.h", "BootloaderTests.h", "SigFigTest.h" and "gaugesim/SigFig.h" afterwards. requestBreak and the session sleep hook keep their names and namespace, so the break-driven tests need no edits beyond the include and the fixture name.

For verification, the existing bodies are the specification. The registry order and descriptions must come out the same, including "wait for the specified number of seconds". SetRange 300 must still send "SetRange 44". The 32-bit bounds checks and the tickRateReport strings must match. Wait must still round up to whole seconds, and a break must still end Wait or the TickRate pause after the current second. If every renamed test passes unchanged, the reorganisation has kept behaviour intact. I am adding no new assertions, because there is no new behaviour to pin down.